The benchmark tool no longer matches how the scanner works. It runs each kernel once over the whole page into two page-sized mark arrays, and then walks those arrays. The scanner now marks and walks the page one chunk at a time, and each kernel comes with its own title finder. As a result the timings measure a different shape of work than production does, and the walk call will not build against the new marks. The benchmark should time kernels and the walk the way the scanner actually runs them.

The benchmark currently allocates `lf` and `ev` vectors of `words` entries. It calls each kernel with `(bytes, words, lf.data(), ev.data())` for the timed reps. It then walks chunk by chunk, handing `walk` pointers offset by `at` into those flat arrays. The kernel contract has changed. A kernel now takes at most `kChunkWords` words and writes into a `ChunkMarks`, which holds per-word marks plus `lf_words`/`ev_words` summaries. `Marks` now holds a `const ChunkMarks&` and a `TitleFinder`, so the old calls no longer fit.

I replace the flat arrays with a vector of `ChunkMarks`, one per chunk, rounded up. I add a small lambda that runs a given kernel over every chunk, passing `std::min(kChunkWords, words - at)` words, and ORs the odd-byte results together. The timed loop then calls it for each kernel. This times the kernel in chunk-sized calls, as the scanner makes them, rather than in one call over the page. A single reused `ChunkMarks` would also serve for timing. But the walk afterwards needs every chunk's marks in place, and keeping them all lets one marking pass feed the walk timing.

The walk hands `marks[at / kChunkWords]` and `kernels[0].title` to `walk`, so the walk judges links with the same kernel's title finder whose marks it reads. The last chunk may be short. The kernel must leave its summary bits clear past `n`. I think the kernel tests in the other file check that by taking the summaries whole, so the benchmark can trust them.